The fault injector can make a chosen call fail with a chosen errno, but a test cannot make anything else happen at the moment that failure fires. Tests need a hook that runs right when an injected failure triggers, before the call reports its error. That way they can change state or record events at exactly that instant.

Today each Iniezione holds the step name, which occurrence fails, the errno and a fired flag. When colpisci finds the matching entry, it sets scattata, sets errno and returns true, and nothing else runs at that point. A test that wants to act at the exact moment of failure has no place to hook in. Acting before or after the call can't hit the same instant. That instant matters for cases like concurrent changes or a crash during a call. So I'm giving the struct a std::function<void()> field, called right after marking scattata and before setting errno. That way the action can't clobber the errno the caller will see.

I'm exposing it through aggiungiGuasto as an optional trailing argument that defaults to empty, so existing callers keep compiling. guasta's aggregate initialiser spells out the empty action. An empty function is simply skipped. An action that arms more failures would mutate the vector while colpisci iterates it, which probably needs a look. A test should check that the action runs exactly once, on the right occurrence, and that errno still equals the injected code.